Several test files carry large grab-bag tests that bundle many unrelated checks into one case table. In the descriptor tests this is the test of small bodies, which pins empty parts, a one-unit name, global tags saved as their plain forms, every unit code and out-of-table units. Matching tests exist for colour encoding, block byte-order swapping and small image-resource forms. Each one fails as a single opaque unit, and each pins exact output forms in one place. These tests should come out of the suite. The remaining focused tests in each file should stay as they are and keep passing.

In this descriptor test file, `SmallBodiesSaveAsExpected` builds a vector of cases. One is a name of a single zero unit. Others are an empty descriptor, an empty `VlLs` list and an empty nested `Objc`. There is also a `GlbO` body that must save as `Objc` and a `GlbC` body that must save as `type`. A loop then adds ten `UntF` items, one per unit code from `#Nne` to `RrIn`. Every case is parsed with `desctest::ParseBody`, saved with `desctest::SaveBody`, and compared byte for byte. After that loop, a second one writes units 0, 10 and 0xFFFFFFFF and expects each to come out as `#Nne`. The test ends with three checks on `UnitTypeToString`. One of those checks unit 10 mapped to an empty string.

The test is doing three jobs at once: round-tripping, rewriting tags and naming units. The sibling tests being dropped in the other files have the same shape. `EncodedColoursDecodeBack` mixes per-model encoding, a 256-value channel sweep and unknown-model refusal. `KnownLayoutsTurnBothWays` runs nine block layouts through `SwapBlockByteOrder`. `SmallFormsReadRight` mixes fractions, code pages, padding, signatures and JPEG format words. Removing them as a set keeps the test files consistent with each other. It is cleaner than trimming some cases and leaving oddly shaped remnants.

I am only taking the whole `TEST` body out. The neighbouring tests stay untouched and do not depend on this one: `SavesBackByteForByteInBothByteOrders` before it and `CutAtEveryOffsetFailsAsTruncated` after it. The helpers `OneItem`, `DescBytes`, `Key` and `desctest::ParseBody` / `SaveBody` are still used by those tests, so they stay. I should still check whether any helper used here, such as the `Code` or `Unicode` writers on `DescBytes`, is now unused. An unused helper might trigger a warning in a strict build. The same check applies in the other files, for example `OddColour` and the `light` lambda's supporting builders.

The main risk is losing coverage of behaviour nothing else guards. The removed comment itself says these are "forms a rich body does not show". So the rich-body round trip will probably not catch a regression in global-tag rewriting or out-of-table unit handling. I need to check whether those behaviours are covered elsewhere before treating the removal as loss-free. If they are not covered, that gap should be recorded rather than silently accepted.

There is nothing new to test. What must hold afterwards is that the remaining suites in each file compile and pass unchanged. In particular, the truncation test and the byte-order round-trip test here must still exercise `RichBody` in both orders.